Progress dialogs for long operations are built as plain QProgressDialog objects at each call site: the address read and clean-up in the discover-lights wizard, syncing, cloning, creating lights, deleting, grouping and DMX export. Any behaviour that all such work-in-progress dialogs should share has to be repeated at every site and tends to drift. Every one of these dialogs should behave the same way.

In this wizard, handleReadAddressesStarting creates a heap QProgressDialog parented to the wizard and keeps it in m_progress. The comment there says it is modal over the wizard and that its Cancel ends the read. removeDiscoveredLights builds a stack QProgressDialog with no parent for the clean-up loop. Other sites elsewhere build the same dialog directly, so there is no single place to change how progress behaves during work that lets events through. I am adding one project-wide progress dialog type, derived from QProgressDialog, and constructing it everywhere instead of the stock class. Keeping the base class means m_progress and the other members and hooks, such as ShellHooks::showProgress and progressHook, can keep their QProgressDialog pointer types. The constructor overloads, including the default one and the parent-and-flags one, must match the base.

Here that means including the new header and swapping the two constructions. Labels, ranges, parents and modality stay as they are. A test should catch each dialog through the show-progress hook and check with qobject_cast that it is the shared type. It should also check that cancelling the read still stops it.